The app's diagnostic messages all go to plain debug output, so they cannot be switched on or off by area. When reading the orders file fails, its technical detail should be filterable as orders logging, alongside catalogue, data and profile messages, without drowning users in noise.

Right now readReason in the orders store writes the technical text of the failed query through bare qDebug, then returns dberror::reason for the customer. That message lands in one undifferentiated stream. Across the project each file pulls in QDebug for the same purpose, and only the dispatch code has a category of its own, which it defines locally in an anonymous namespace. Per-file categories like that one do not scale, and they cannot be shared by the orders store and the print form. So I am putting shared categories in one header, probably base/logcategories.h, with lcOrders, lcCatalogue, lcData, lcProfile and the existing lcDispatch.

Here readReason switches to qCDebug(lcOrders). The QDebug include goes in favour of that header. The message text and the return value stay the same. The other files move the same way: the print form, partner info, program lock, mapped reads, the download code and the index registry. The dispatch file drops its local definition so the category is not defined twice. A test should show that turning off the orders category silences this line, and that readReason still returns the customer-facing reason.